The test helpers that create the "rights" databases and reset their tables use the data layer directly. That layer now reports failures as returned results rather than by throwing or by constructors that may fail silently. The helpers no longer match the current interface. If a connection or a setup statement failed, the tests would either not build or go on against a half-built database. Setup should stop loudly at the first failure, so that a broken fixture never looks like a failing rights check.

Right now rightsDatabases opens an administrative connection to the PostgreSQL server and one to MariaDB by constructing data::Connection from a connection string. It then issues CREATE DATABASE rights through data::execute. resetRights builds a connection the same way and loops over its DROP, CREATE and INSERT statements, calling data::execute on each one and ignoring the result. Connection setup now goes through data::Connection::open. That call and data::execute both return a value-or-error result, so the old constructor calls and discarded returns no longer fit.

In test setup I call .value() on every result: the open calls and each execute. I could check each result and return early or log, but these are fixtures. There is nothing sensible to recover to. Calling .value() makes the first failing step abort setup right there, at the statement that caused it, which is much easier to read than a later assertion on missing rows. The static made flag stays. It is only set after both CREATE DATABASE calls have succeeded, so a failure leaves it false.

The other fixture helpers follow the same pattern: prepareServers, resetShop, query, made, loadSampleDatabases and the value-reading tests. Any remaining direct constructions of Connection, or discarded execute and runQuery results, probably still need a sweep across the test tree. No new test is needed for this one. The existing rights tests should keep passing against all three databases, and a deliberately broken statement should make setup fail immediately.